When a damaged picture sets up a degenerate or extremely skewed mapping, text output on the Qt canvas breaks. Qt's glyph cache ends up with an empty bitmap to copy from, and strongly stretched text renders badly. Such text should instead quietly draw nothing when it is squeezed to under a pixel, and still render correctly when it is heavily stretched, without disturbing ordinary text drawing.

Today DoTextOut sets the layout direction, font and pen, then calls drawText at the baseline under whatever world transform the picture left on fPainter. Qt caches glyphs as bitmaps rendered under that transform. If the transform collapses some direction to nearly zero, the cached bitmap is empty and the copy from it misbehaves. If the transform is very anisotropic, bitmap caching is also a poor fit. I can bound the transform's smallest scale by |det| divided by its Frobenius norm. Multiplying that by the font's pixelSize gives roughly the thinnest extent of a glyph. When it is below half a pixel, or NaN, I restore the painter and return without drawing. I write the test as a negated >= so that NaN also skips.

When norm² exceeds 64·|det|, the transform is strongly stretched. In that case I build a QPainterPath with addText and fill it with fTextColor, so no bitmap is cached. Every other case keeps drawText, so normal text stays exactly as it is. QPainterPath needs its include. I use sqrt and fabs, and the existing <algorithm> include may not cover them, so that still needs a check. Tests should cover a singular transform that draws nothing without crashing, a sharply skewed transform that still paints glyph pixels, and an identity transform whose output is unchanged.